The fake source server used in tests can be told to answer a path with a huge filler body instead of the recorded reply. Nothing needs that any more, and it keeps an extra content-provider path alive in a header that Qt-free tests include. The server should only replay recorded bodies, statuses, cookies, the listed faults and going down.

Today each canned reply in FakeSourceServer carries a hugeBytes count besides status, body, content type and cookies. When hugeBytes is non-zero, the reply handler skips the body and streams that many bytes of space filler through set_content_provider, in chunks of at most 64 KiB, typed as application/json whatever the reply says. I am dropping the field and that branch, so every reply is sent with set_content using its own body and content type. I am not keeping it as a rarely used option: it is a second path for sending replies, and it overrides the content type.

I also trim the class comment so it stops promising a huge body. Any test or helper that still sets hugeBytes will then fail to compile, so I will search for it and remove those uses. The other faults, single-path or every-path, and going down stay unchanged. A test should check that a plain reply still arrives with its recorded status, body, content type and Set-Cookie headers.